The small benchmark program builds its windows straight from the roster that is compiled into it. That roster pulls in every window's code. The benchmark should build its windows the way the real program now can: from a separately loaded window module, picked by the build. That way startup timing reflects the module-based layout.

Today this benchmark's main constructs a Windows from kelvara::windowRoster(), which is declared in app/windowroster.h. It then shows TForm1 and quits on the first idle tick through a zero-delay QTimer. Everything is linked in directly. The roster is being reworked so that each row but the main window's carries its own opening code, and TForm1 no longer needs the other windows' code. The application now gets its roster through app/windowmodule.h, calling moduleWindowRoster(). The benchmark has to follow, or it measures a path the program no longer takes.

I call setWindowModuleFile with the KELVARA_BENCH_WINDOW_MODULE macro before constructing Windows, so the roster comes from the module the build chose. The build must define that macro for this target, and that still needs a look in the build files. The other benchmark does the same thing. The main program calls moduleWindowRoster() without setting a file, probably because it relies on a default. A test should check that TForm1 still comes up and that the program exits cleanly through the single-shot quit.